Several bench and test helpers each open a named database connection on their own and tear it down by hand. Each repeats the same close-then-remove dance, and some can leave the connection registered if an early failure path is taken. I want one consistent, self-cleaning way to hold such a connection, so the helpers stop drifting apart and teardown always happens.

Today FloorConnection stores only a connection name. Its constructor calls addDatabase, opens it, and throws Failure with lastError's text if the open fails. The destructor then fetches the handle in an inner scope, closes it, and calls QSqlDatabase::removeDatabase. If the constructor throws, the destructor never runs, so the named connection probably stays registered. OwnerConnection, Owner, ownerExec and fillCatalogue all copy this pattern with small differences. Rather than fix each copy, I'm moving that lifetime into a single RAII holder, ScopedDatabase, built from a name and ConnectionSettings. It offers open(), errorText() and database(). As a member, it is destroyed even when the owning constructor throws, because members that are fully built get cleaned up.

FloorConnection then keeps a ScopedDatabase member, drops its own destructor, and has db() forward to database(). The error message passed to Failure keeps the same source. The connection name "velmora-bench-floor" is unchanged. I still need to check that ScopedDatabase releases every handle before it removes the connection, so Qt doesn't warn that the connection is still in use. A test should pin down that, after a failed open or a normal destruction, the name is no longer in QSqlDatabase::connectionNames().